The host-only install tests cover too little of the network and system-path handling. A share whose root answers "access denied" to a folder creation, as an NTFS-backed share does, should still take the install. A file sitting where a folder belongs must still fail it. Network paths with no share part ("\\server", "\\server\", a path with an empty server name) must fail before any folder or system file is written. When the System or Windows directory cannot be obtained whole, the install must fail cleanly, with no files created and nothing for rollback to undo.

Right now the host tests cover only one of these cases, at the end of the test that creates a network path from its share. After a good install it selects "\\server" and expects DeployFiles to fail. That proves the failure and nothing more. It does not check whether CreateDirectoryA was called, whether progress moved, or whether the find-menu library was already dropped into the System folder. The deployment code is being tightened in several places at once, and I want the host emulation to hold each of those promises down separately.

The first gap is the share root. CreateInstallFolders creates each prefix of the install path and accepts only success or ERROR_ALREADY_EXISTS. A share served from NTFS answers ERROR_ACCESS_DENIED at its root even though the folder is there, so the install fails on a perfectly good share. The fix goes through a helper that looks at what is actually on disk when creation fails. I don't want to simply also accept ERROR_ACCESS_DENIED as the code's error check invites, because that would also wave through a plain file blocking the path. So the test registers "\\nas\public" with a root that denies access and expects the install to land WebQuillo.exe beneath it. Then it writes a file named Taken, makes CreateDirectoryA on it fail with access denied, and expects the deployment to fail.

The second gap is share parsing. CreationStart finds the backslash after the server and starts creating from just past it. For "\\server\" that start lands on an empty share name. For "\\\share\x" the server name itself is empty. I'll move the network case into its own test that loops over all three paths under SCOPED_TRACE. For each one it records the CreateDirectoryA call count beforehand and expects it unchanged, expects Position() at 0, and expects no NetQuillo.dll in the System folder. The share "\\server\share" is registered so that a failure can't be blamed on a missing share.

The third gap is paths the system cannot give. If GetSystemDirectoryA fails, findMenuLibraryPath should be null. If the Windows directory is too long for an uninstaller name, the modules' uninstallerPath should be null, probably because the uninstallers sit in the Windows folder. DeployModule currently never looks at either, so it could go on and write. The test faults GetSystemDirectoryA, faults GetWindowsDirectoryA and then sets a 243-character Windows directory. It rebuilds the context, clears the faults, and checks all three pointers are null.

Then the same test deploys to "C:\Apps" and expects failure with Position() at 0. The file listing must contain no "C:\Apps", no NetQuillo.dll and no "Uninstall". I also call RollBackFiles and expect zero MoveFileExA calls, since nothing was written and there is nothing to move back. That needs the rollback header included.

Elsewhere, the deployment's guard also checks up front that each module file fits under its folder. That case gets its own test alongside the other deployment tests, not a host-only one.